The grid that holds the lamp cells goes by the name Tp_back_dot. That name says nothing about what the type is, and it is hard to read in tests, tools and the preview code that all use the grid. The type should carry a name that says it is the grid of lamps. Its behaviour must stay the same.

The same type is used across the code base. The preview band tests declare it as a local, the preview fixtures hold it as a member, and module_tool keeps a unique_ptr to one as its outline. copy_frame_to_grid, copy_band, effect_canvas::of and preview_context take it by reference, and so do the canvas dispatcher and the lamp removal code. Its header, layout/Tp_back_dot.h, is included in several headers. A plain rename to lamp_grid is the cleanest fix. A type alias would keep both names alive and leave the confusion in place, so I rename the type and its header together and update every include, reordering includes where the sort order changes.

The test helper size_grid also calls set_bakdot_fd, which lays the cells out at the canvas positions. I switch that call to a clearer name, place_cells, which presumably needs renaming on the type as well. The accessor z_pbackdot keeps its name for now. For this test file the change is only the declared type of grid and empty. The assertions stay as they are: every cell of a frame is copied, and a short frame throws frame_error. Those assertions keep pinning down that the rename changes no behaviour.